The window never restores the 3D tree view, even when it was the view stored at the last session. It always comes up in the bar-graph view, or in the details view if that was stored. The find pane's results list is also a static widget with hand-set columns, and nothing ever searches into it. The window should reopen in the stored tree view. The results list should show real search results, with its captions coming from the results data and its widths kept as before.

In Form_Load the window currently ignores stored.options.m_treeview. A comment says it draws no tree view, and it starts in bar-graph or details. The tree view now has its own command, mnuViewTree3D_Click. That command checks the menu items, shows Picture1, hides ListView1, sets m_options.m_treeview, reloads the folder and sets the render timer. So when m_treeview is stored, I call it near the start of Form_Load, before m_keepEntries and m_level are reset. That way the first folder read already builds as a tree. The details view still waits until Start3D succeeds. One thing to check is whether reloadFolder and setRenderTimer behave before the device is ready and before the media folder is set. setRenderTimer takes m_deviceReady, which should still be false at that point, and BuildTree returns early when the device isn't ready.

LstFind becomes a QTreeView over the search session's results model, and that model supplies the "Filename", "Folder" and "Size" headers itself. So the local setColumns helper has no job left. It cleared the list, set the column count and wrote the header labels, none of which applies to a model view. I drop it along with the QTreeWidget include. I keep only the widths, setting columns 0, 1 and 2 to 1400, 1000 and 500 twips through twipsToPixelsX. The model must already be attached when I do this, and createControls attaches it first. A test should confirm that a stored tree view reopens as the tree, and that the results headers and widths come out as listed.